The expected layout of the tray menu, including the two history-mode switch labels, is defined privately inside a single e2e test file. Other tray-menu tests that want to check the menu against its designed layout cannot reuse it, and copying it would let the expectations drift apart. It should be available to any e2e test.

Right now this test file keeps kHistoryOnLabel, kHistoryOffLabel and ExpectedTrayMenu in its anonymous namespace. They are the full designed tray menu: version, help, settings, clear normal items, the history toggle, add data, the clipboard-processing submenu with its search and dictionary commands, and exit. Because they are file-local, any other test that opens the tray menu would have to duplicate the whole structure. I'll move them into the shared e2e support code. The labels become constexpr in the header next to OpenTrayMenu, and the function is declared there and defined in the matching source file. That file now includes pikora_process.h, probably for the kId constants.

Keeping a local copy here is not an option, because two definitions would clash or drift. This file keeps its using directive for namespace e2e, so its calls should resolve unchanged. Shown and the remaining helpers stay local. A test should confirm the opened menu still equals ExpectedTrayMenu for both the on and off labels, exactly as before.